CSV import into a table currently turns every line into an XML element and then parses that XML back through the document loader, just to get document-style defaults for the cells a line leaves out. The detour is wasteful, and it ties the import to how columns happen to be named and looked up in the saved file format. I want imported lines written straight into the scratch table the checks run on. The result must stay the same: a field left out, or rejected, gets what an absent attribute would get, and a field given empty stays empty.

Today `read_table_csv` builds a `pugi::xml_document` holding a `rows` section. For each CSV record it appends a `row` child and sets one attribute per accepted field, keyed by `col.name()`. Fields that fail a check, such as a control character, are skipped with `continue` and so never become attributes. After the loop it makes a scratch `AccessDocument`, calls `rows.load(section)` and runs the editor's checks over the result, using the parallel `bad` and `line_of_row` vectors. All the import really wants from `load` is the per-column `LoadRule` handling: `Keep`, `DefaultWhenAbsent`, and `DefaultUnlessListed`. That logic sits inline in `AccessTable::load`, where it is mixed with reading attributes. `load` also has a branch that looks some columns up another way instead of by `col.name()`, so whether it finds what the import wrote depends on details of the file format.

I'll move the rule into a free function, `loaded_cell_text(column, optional<string>)`, where an empty optional means absent. `load` then calls it with the attribute's value or `nullopt`, so documents keep loading as before. The import keeps a `given` vector of optionals, one per column, and resets it for each record. An accepted field is stored at its column, and every column of the next scratch row is then filled with `set_cell` through the same function. Scratch row numbers are simply `line_of_row.size() + 1`, so the rows stay aligned with `bad` and `line_of_row` by construction. I could keep the XML section and only fix the attribute naming, but that still means serialising and reparsing every line. Passing the pugi attribute itself into the rule would keep the import tied to pugi. An optional string carries exactly the absent-versus-given distinction and nothing more, and the include of `pugixml.hpp` gives way to `<optional>`.

Edge cases I want to keep. An empty field is present but empty, so under `DefaultWhenAbsent` it stays empty, while under `DefaultUnlessListed` it becomes the default unless "" is one of the items. A rejected field stays absent and takes what an absent attribute gets, as it does now. Writing rows as I go means the row index must never go past the scratch table's size. The code comment claims the room check before this point covers that, and I need to confirm the over-capacity branch really stops rows being written beyond `room`. If a header could name the same column twice, the later field would now win. I should check that the header validation rules that out.

Tests should pin down a few things: defaults for absent columns under each load rule; the difference between an empty field and a missing field; a rejected field falling back to the default; correct line numbers in errors after bad rows; and documents loading the same as before through `load`.